The same behaviour is checked in several places at once. How a preparation line is split before its parameter words is pinned by a unit test, by the full expected pieces in a table case, and by a golden case called prep_split. When that behaviour changes, the same fact has to be fixed in every one of these places. Each behaviour should be pinned in one place only.

In this table of cases, "split before parameter words" gives the input lines, the skip flag and the line map {0, 1, 1, 2, 2, 2, 3}. It also spells out each piece: "N10 G01 X10", "L5=3", "N20 X1", "L1=2", "L2=3" and so on. The split pieces are already pinned by the golden case prep_split. The unit tests for SplitBeforeParameterWords are being cut down to what that golden case does not cover. So in this table the expected piece texts duplicate the golden case. I empty them to {}, the same form that "blocks before the %" and "a lone CR ends a line" already use. I also add a short comment that points the reader to prep_split.

I keep the line map. The map from pieces to source lines is what this table is about, and the golden case probably does not express it. I still need to check that an empty piece list really means "texts not compared" in the test body, and not "expect no pieces". The other cases that use {} suggest it does. The input lines and the false skip flag stay as they are, so the case still runs the split path.